The Metal emulation layer can only run compute kernels. Code that wants to draw triangles into a texture, or present a frame, has nothing to call. The device should be able to build a render pipeline from a vertex function, a fragment function and a colour pixel format. It should refuse, with a reason, when any of these is missing or unusable. That way render passes can then be encoded and executed like compute work.

Today MTLDevice offers newComputePipelineStateWithFunction. It rejects a null function, or one whose type isn't MTLFunctionTypeKernel or whose kernel() is empty, and reports the reason through the optional error string. There is no equivalent for rendering. MTLFunction is gaining vertex and fragment callables through makeVertex and makeFragment, and a render command encoder that rasterises triangles is coming in alongside. The device therefore needs a factory that turns a descriptor into a pipeline state the encoder can hold.

I'll mirror the compute path with the same local fail lambda, returning null and filling error if the caller passed one. The checks are that vertexFunction is present, typed MTLFunctionTypeVertex, with a non-empty vertex() callable, and the matching test for fragmentFunction. Only colorAttachments[0].pixelFormat matters. The encoder writes four bytes per pixel, and its drawPrimitives bails on other targets, so any format where MTLPixelFormatBytesPerPixel isn't 4 should fail up front rather than silently draw nothing. The header gets forward declarations and a comment stating those rules, and this file includes the render pipeline header.

Tests should cover each rejection and its message. Those are a missing vertex function, a kernel passed as the vertex function, and a missing fragment function. They should also cover a non-4-byte format, plus a successful build with a 4-byte format such as BGRA8Unorm.